The shortest round-trip text of a double is written out by hand with a fixed buffer and std::to_chars in several places: the fit JSON report, the residual CSV writer and the command-line fuzz harness. These copies can drift apart. The same number should always come out as the same text, and that text should be produced in one place.

Today Number in the JSON report returns "null" for a non-finite value. Otherwise it fills a 32-byte buffer with std::to_chars and builds a string from it. AddNumbers in the residual CSV and Shortest in the fuzz target repeat the same three lines. The number formatting module already holds the display formatters such as FormatFixed and FormatColumnValue, so a shortest-form formatter belongs there next to them. Each caller can then drop its own copy and its charconv include. Number keeps its own isfinite check, because "null" is a JSON rule and not a formatting rule.

The CSV path never checks for non-finite values. It keeps writing whatever to_chars produces for them, which is the same as before. The fuzz harness's round trip through the written command line depends on this text parsing back to the same double, so it must still round-trip. A test should check that the JSON numbers, the CSV fields and the written --eval values are unchanged for ordinary, negative and very small or very large doubles. It should also check that non-finite values still give null in the JSON.